The rule that picks the settings folder can only be exercised through the real environment today. Checking how XDG_CONFIG_HOME and the home directory steer the choice means changing environment variables, and on Windows those rules cannot be checked at all. I want callers, tests above all, to pass the XDG_CONFIG_HOME value and the home directory directly and get back the settings folder. This should work the same on every platform. The behaviour of the running program must stay as it is.

Today `settingsFolder(exeDirectory, configurationFolder)` returns `exeDirectory` at once in two cases: when it already holds the config file, or when the process may write there. Otherwise it appends "Halomark" plus the last character of `configurationFolder` as separator and creates that folder. An empty `configurationFolder` falls back to `exeDirectory`. The XDG logic sits inside the POSIX `userConfigurationFolder`, which reads the environment and `homeDirectory()` itself. That logic takes XDG_CONFIG_HOME only when it starts with "/", otherwise uses "<home>/.config/", avoids doubled slashes, and returns empty for an empty home. A test of the settings choice can only hand in an already computed folder, so the XDG rules and their composition with the settings choice are never pinned together.

I'll turn that rule into a pure function, `rtl::xdgConfigurationFolder(xdgConfigHome, home)`, built on every platform. The POSIX `userConfigurationFolder` will just feed it the environment. `settingsFolder` will then take the two values in a small struct, which is what its comment describes. I could keep the string parameter and test the rtl function on its own, but then nothing checks that the two pieces fit together. The old separator-agnostic body becomes a private `settingsFolderIn`, because Windows still passes a base ending in "\\". A one-argument overload keeps the platform's own choice for callers that only know the program folder, and the zero-argument form delegates to it.

Tests should use a program folder that holds no "Halomark.Cfg" and that the process cannot write to, so that case 1 does not apply. They should then cover:
- an absolute XDG_CONFIG_HOME, with and without trailing slashes, and "/" giving "/Halomark/";
- a relative or empty value falling back to "<home>/.config/Halomark/";
- an empty home returning the program folder;
- an existing config file in the program folder winning;
- the folder being created, and being returned even when creation fails.